The moving-average fit command does not refuse an order too large for the workspace's column slots, or one that leaves no more observations than coefficients. It should refuse both with a clear message instead of failing obscurely or producing a meaningless fit.

The RefusalsPrintAClearMessage table already checks the bj command for a negative order, a start date before the workspace and a missing series. It has no case for an order too big to hold. An order of 600 cannot fit in the 500 column slots. Over 1990–2009, an order of 18 produces as many coefficients as the 20 observations, leaving nothing to estimate with. I expect the command probably goes ahead today and fails or gives junk. Two separate checks seem better than one generic "order too large" message, because each cause needs a different fix from the user.

The checks themselves belong in the bj command's argument validation, before any fitting starts. Their wording has to match the test text: "do not fit the 500 column slots" and "the fit period has 20 observations for 20 coefficients". The tests should pin that the coefficient check fires when coefficients equal observations, not only when they exceed them. They should also pin that the slot check takes priority at 600.